The C++ sources, including the tests, follow no single layout. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers sit at different indents. Some short functions fit on one line while similar ones span several. Some long expressions run past the line width others keep to. Every edit therefore brings unrelated whitespace churn, and review is harder. I want the whole codebase laid out by one consistent, mechanically applied style, so that future changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles. The comments trailing `kDefaultFontSpec` and the `kFontSpecs` rows, and the one after the closing `namespace` brace, sit two spaces after the code. `public:` in `ShellStyle` is flush with the class keyword. `CreateFont`, `ExitProcess`, `SetExitFunction`, `DefaultFont` and the four text getters (`AppTitle`, `AppVersion`, `BuildLine`, `MakerLine`) are one-liners. The `two` lambda in `FormatDateMask` runs to one long line. Other files have the same drift: the about window, the widget naming code, the menu builder and the tests each wrap or indent in their own way. The cause is that there is probably no formatter rule everyone runs, so each hand kept its own habits.

I could tidy this file by hand, but that fixes nothing lasting. Drift would come back with the next edit. I would rather settle one rule set and run it over every source and test file in one pass. The rule set uses a single space before trailing comments, kept aligned within a block as the `kFontSpecs` rows are. Access specifiers get a two-space indent. Function bodies are never on one line unless empty, so the `AboutWindow` constructor's `{}` can stay. Single-statement `if` and `for` bodies go on their own line, and there is a fixed column limit. The choice of settings follows what most of the code already does, which keeps the pass as small as it can be.

Everything in the pass must be whitespace only. The risky spots are the reflowed string concatenations, such as `ComposeAboutInfo` and the long expected reports in the clipboard test, plus the initializer lists broken one element per line in `ReportCases`. There no operand, literal or comma may move or vanish. I also need to check that comments stay attached to the lines they describe. Examples are the notes on the `kFontSpecs` rows, the leap-day remark in the date-mask cases, and the `closeEvent` comment. The `[[noreturn]]` attribute on `ExitProcess` also has to stay with its function after the body expands.

The pass has to cover every file, not only those shown here, or the inconsistency just moves. The formatter settings should be stored with the project so that editors and any check pick them up. It is worth confirming whether a build or CI step should reject unformatted code. Without that step, the drift would probably return.

No new test is needed, since nothing observable changes. The existing suites pin that down: the date-mask cases for `FormatDateMask`, the clipboard report cases, and the workflow tests should build and pass unchanged. I will also compare the tree against a whitespace-insensitive diff to confirm that only layout moved. Running the formatter a second time should then produce no further edits.